The lifecycle test for a screen code with no built screen only runs while some input screen is still unbuilt. Once every screen exists it skips itself, so the "not yet available" path stops being checked. The test should always run and always check that path.

Right now CodeWithoutAScreenTakesNoCopy calls EnsureScreensRegistered, then walks the codes from ScreenBasicData to ScreenLoadPlacement. It looks for the first code whose formName has no factory. If every screen is built, it calls GTEST_SKIP. So the more screens we finish, the closer this test comes to never running, even though the refusal path in StartInputForm stays. The expected message also depends on WindowTitle of whichever code the loop happens to pick, so the text being checked moves around.

I'll use a fixed code, 10212. It sits in the menu's input range but has no input screen of its own. That keeps the test independent of which screens are built. The message is then fixed too: 「入力画面」の画面は、このバージョンではまだ使用できません。 I still need to check that the production code falls back to the title 入力画面 for an unmapped code. I also need to check that 10212 really is unassigned. The test should still check three things: StartInputForm returns false, no backup database is written, and no forms are loaded.